When a printout is sent to a file that cannot be written, for example a missing folder, a write-protected file or a full disk, the act still counts every page it laid out as printed. The user is also not told that anything went wrong. The printed-page count should only grow once the whole document has actually reached the printer or its file. A failed print should count nothing.

Right now CKALPrintJob::PageCallback calls CountPrintedPages(1) on the work's document data each time it opens a page. That count happens before the document is finished. If EndDoc later fails because the file cannot be written, the pages are already counted. The fix is to let each page only advance pageCount. I override Print to reset pageCount to zero, run CPageFramedJob::Print, and credit the whole pageCount only when that call reports success. That depends on the base print loop returning the result of EndDoc and showing the failure message. The same loop change is needed in CPrinterJob::Print and in the sheet's own loop in CLumoKALView, which also stops counting per page in OnPrintPage.

Counting once after the run means one decision point that follows the real outcome. Undoing counts after a failure would be messier and could leave a wrong total if the job aborts midway. Resetting pageCount before each run matters because the same object could print twice. LumoApp() may be null, so the count is guarded.

The test should cover both print paths into a missing folder, a read-only file and a full disk. For each case it should check that there is exactly one Polish message naming the file and the reason, that the page count is unchanged, and that the existing file is untouched. A print into a writable file should then count its pages.